The per-minute save is tested only through the main window in the Qt UI tests. That ties a persistence rule to window setup and leaves out whether the scheduled command that falls due in the same minute is actually sent. The rule is: each new minute writes only what changed since the last save, and a file the user made read-only is retried a minute later. I want that rule pinned down against the program without its windows, on a fake clock, next to the other persistence tests, including the command that comes due in that minute.

The UI suite checks the minute save by loading the window, editing the weekly table and the sun events through the running part, and calling RunMinutes. It shows that schedule.txt gains the new 07:45 record, that a read-only Sunrise.txt keeps its old bytes, that deleted config.txt and names.txt are not written back, and that Sunrise.txt changes once it is writable again. All of that is about the running part, not the window. Keeping it in the UI suite makes it depend on the window fixture and says nothing about what goes out on the serial line.

Engine takes its collaborators directly: a serial control, a clock, a third dependency I can pass as nullptr here, a random source and a data folder. With tarnwick::testing::FakeClock and RecordingSerialControl from the test support code I can drive Engine::Tick myself. The test goes in this persistence test file, next to the config, schedule and sunrise file tests, and the UI version goes away so the rule is pinned down in one place only.

Timing needs care. I start the clock at 07:29:10 on 8 December 2026, a Tuesday, and set a Tuesday record for device index 36, C5, at 07:30. Forty ticks 1.5 seconds apart cover one minute, which passes 07:30:00 and crosses into a new minute. That one step should both send the due command and trigger the save. I expect 79 × 2 + 2 recorded changes, which I take to be what Load and the first ticks send plus the C5 On. That number depends on what startup sends, so I will check it against the engine rather than guess. I also add a sun event so Sunrise.txt has something to save while it is read-only.

On the failure side, I read Sunrise.txt right after Load, delete config.txt and make Sunrise.txt owner_read only. After the first minute, schedule.txt must hold "#07:30:00#" followed by "#TRUE#". Sunrise.txt must equal the saved bytes and config.txt must still be missing, since nothing in it changed. Then I restore owner write and run one more minute, and Sunrise.txt must now differ, which shows the failed write was kept pending and retried. I drop the names.txt deletion: the part about unchanged files not being written is already covered by config.txt. The includes needed are app/Engine.h, schedule/RandomOffset.h for DefaultRandom, and support/Fakes.h.

Separately, I remove the ScheduleFile test that checked B3's Wednesday second pair at lines 3103 to 3108 of the 43,008-line output. Before that goes, I need to confirm that record layout and pairing with the time of day only are still covered by the other schedule tests in this file, so that nothing the rest of the suite relies on is lost.